On Linux, paths whose bytes are not valid UTF-8, such as GBK-named folders copied from a Windows USB stick, do not survive being turned into wide strings and back. Files under them cannot be found or reopened. Every path should come back byte-for-byte. Zip readers also need a way to report an entry's compression method and flags.

In this file, CurrentFolder turns the working directory from getcwd into a wide string with EncodeUnicode at code page 65001, which is strict UTF-8. When a folder is named in GBK, those bytes either fail or get mangled. Every path built on the current folder then points nowhere. The rest of the project seems to be moving to code page 0 for file system names. That conversion keeps bytes that are not UTF-8 as escapes and gives the same bytes back on the way down. The compound-document writer and the OS tests already rely on that. So I use 0 here as well, rather than validating or rejecting such names. Strict UTF-8 stays right only where the output must be valid XML, such as the config file, and that file handles escapes separately.

In the same file, CZipReader gets EntryStorage. It moves to an index and, when MoveTo succeeds, hands back the current entry's m_method and m_flags. A bad index returns false. A test should check a GBK-named cwd round-trip as well as that method and flags lookup.